The shop database code is hard to read in places. The parameters of StartGoodsReceived are called post, first and second, so callers cannot tell which value is which. The bare statements() call in LookupItemPrice looks like dead code. One include sits apart from the others. The code should explain itself without changing behaviour.

StartGoodsReceived packs its three arguments straight into receiptRules_ as a flag (post != 0) and two numbers, then resets receiptId_. The names post, first and second say nothing, so I'm renaming them to postToStock, quantityDecimals and receivedOrderStatus. They keep the same order, types and conversion, so no caller should need to change. The header declaration probably uses the old names too and needs a look so the two agree. In LookupItemPrice, statements() is called only for its side effect: it raises the error when the object is not connected, before prices_ is used. I'm keeping the call and adding a comment, since a reader might otherwise delete it. The pricereadahead.h include moves into the sorted block of shopdata headers.

I'm doing the same kind of tidying elsewhere. In ShopStatement, the column-reading loop that appears twice becomes one helper. In the wrapping widgets, the shared painting code is pulled out. Nothing here should change behaviour, so the existing tests should pass as they are. A test worth pinning down is that goods-received rules still carry the post flag and the two values in the same positions.